When the profile is switched on the controller itself with its key combination, the tray tooltip keeps naming the old profile. It only catches up after the controller is unplugged and plugged back in. Users who keep only the tray visible should see the profile the controller actually uses, soon after they switch it.

Today the active profile is asked for once. In the profile page this happens through selectActiveProfile, called from the constructor, which emits activeProfileRead when the controller answers, and it happens again on each arrival. Nothing asks in between, so a switch made on the controller is invisible until the next plug-in. The tray test states this outright: "learnt on the next arrival." The wanted behaviour is a watch that asks every second, including while only the tray shows. It should not be a one-off read tied to page construction. The page keeps track of the controller's profile apart from the user's own selection, and it follows that profile unless the user has picked another since the controller last came back.

In the tray test I hide the window and send "profile 3" to the simulated controller. The tooltip must then read "KARVONITE T8 Air\n控制器已连接\n当前配置：3". I wait up to 5000 ms: the watch asks every second, and the wider bound is only for a loaded machine. After that I show the window again. The existing check of a switch made just before an unplug stays, and its comment now says the profile is known again after the next arrival.